The supervisor window test source has drifted from the project's formatting style. A few lines run past the column limit, such as the one-line `status()` helper and the `for` loop over the change cases. Other statements are wrapped differently from how the formatter would lay them out. This is being fixed alongside work that lets the supervisor window open from the tray and at start with `--show supervisor`. The test sources should match the formatter's output exactly, so format checks stay clean and later reviews carry no layout noise. No test behaviour may change.

In the supervisor window test fixture, `status()` is written as a one-line inline member that calls `shtrih_emu::status(registrars(), 1).value_or(QJsonObject())`. That line is longer than the other fixture helpers and probably exceeds the project's column limit, which appears to be about 100 characters. The `for` loop in `LineAmountsTotalsAndChange` has the same problem: it iterates over four `Case` initialisers on a single line. Two other statements have the opposite issue. The captions `EXPECT_EQ` in `ChoosersResetOnEveryShowingWhileTheReceiptSurvives` and the screenshot `save` call are broken across lines in a way the formatter would pack differently. Nothing here is a logic problem. The file simply no longer matches what the formatter produces.

The fix is to lay these spots out exactly as the formatter would. The `status()` body moves into a braced multi-line form. The range-for breaks after the colon, with the initialiser list on a continuation line. The captions `QStringList` starts on the same line as `captions` and aligns its continuation rows under the first caption. `grab().save(` breaks before its argument rather than inside `out.filePath(`. I could hand-pick a layout I find nicer, but the next formatter run would undo it. Matching the tool's output is the only layout that stays put. The receipt grid's `textLeft` computation gets the same treatment, because it also overruns the limit.

There are edge cases to watch. The `QStringList` contents must stay exactly the same, with the same fourteen captions in the same order, including "Состояние ККТ" appearing twice. The `Case` values in the loop, such as "320,5" paired with "0,5", must keep their text. The screenshot filename template `supervisor-%1-tab%2.png` and its `.arg` chain must also be left alone. Because the file holds Cyrillic string literals, I need to keep the UTF-8 content intact while reflowing.

No new test is needed for a layout-only change. The existing assertions are the guard: every test in this file should behave exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. The feature work in the other files, the tray's "Супервизор" item, `showAtStart`, and `--show` not counting as an admin command, brings its own tests in their own fixtures.